In the message box tests, two tests (the one checking that an account switch stops the old box, and the one checking that a refused message is written under its own account at exit) each contain the same eight-step sequence. It switches the parent account to its second child through the role button and the account chooser. The duplication makes the tests harder to read and means any change to the switching flow must be made twice. I want that sequence to live in one place in the fixture, with each test's behaviour and assertions left unchanged.

Both tests currently do the same thing inline. They call roleToggle on the main screen and advance the harness by one. They then cast the top screen to AccountsViewController and find the "tableView" outlet as a UITableView. They select row 1 in section 0 and advance by 0.2. The two casts and the row selection are each guarded with ASSERT_TRUE. The only difference between the two copies is that one checks the new uid against firstUid through a local secondUid, and that check comes after the shared part. So the shared part is exactly the switch itself.

I'll move it into a protected void member of the fixture, next to revisit and the other helpers, and name it for what it does. The catch is that gtest's ASSERT_* macros only return from the current function. Inside a helper, a failed ASSERT_TRUE ends the helper, but the test would keep running against a screen that never switched accounts. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That aborts the test if the helper recorded a fatal failure and keeps the early-stop behaviour the inline code had. The helper also has to return void for ASSERT_* to compile in it, which suits this case.

I considered having the helper return the chooser or a bool. Nothing after the switch uses the chooser or the accounts table, though, so a void helper with the wrap is the simplest choice. The checks after the switch stay in each test: the uid comparisons, box() differing from kept, and waitIdle. They are specific to what each test is about.

No production code changes, so the existing tests are their own check. Both should still pass. If a step in the switch fails, the test should stop at that point rather than go on to the uid assertions.